StreamPlayer always builds and owns its own AVI recorder, so the session code is tied to one recording format. It cannot be given a different recorder, or none at all. The player should be handed its recorder from outside, and a player without one should simply record nothing.

Today the StreamPlayer constructor builds the recorder itself with std::make_unique<AviRecorder>, passing a lambda that forwards failure text to noteRecordingFailure. Its members and recorder() accessor are typed as AviRecorder, so the session layer includes the record headers directly. I want the player to depend only on an abstract recorder interface derived from RecordingSink. The constructor will take a factory that receives the failure report and returns the recorder. I prefer a factory over an injected ready-made object because the failure callback captures the player's own this, so the recorder has to be created inside the constructor. The factory defaults to empty.

With no recorder, recorder_ is null. StartRecord must return false, and StopRecord, IsRecording and Release must tolerate null. Stop already calls Close only when IsRecording is true, which now implies a recorder exists. Callers that expect recording, like this test with its AVI files, must pass a factory that builds an AviRecorder. Tests should check that recording still finishes whole with the factory, and that a player built without a factory refuses StartRecord.